The peaks command always reads the measured file as if it held a single spectrum. When one file holds several spectra, the user cannot say which one to search. Peaks should accept the same spectrum choice that fit, figure and spectrum now take, so that all the commands agree on which data they use.

Today RunPeaks builds its options from PeaksOptions and calls ReadTransformedSpectrum with only the path and the transform. It then hands the points to MeasuredFrom with just the path. A file of several spectra therefore gives peaks whatever the reader picks by default. The other commands are gaining a --spectrum option, named by kSpectrumOption. Their reads now take the chosen name, and ChosenSpectrum turns it into the input::MeasuredOptions that MeasuredFrom records in the document. I want peaks to follow that same path, so the document it builds points at the same spectrum a later reload or figure would use.

The input file is peaks' positional argument, so the option is always backed by a file. There is no "missing --measured" check to add, unlike fit and figure. I append kSpectrumOption to the valued options and pass options.Value(kSpectrumOption) both to the read and to ChosenSpectrum. ChosenSpectrum has to run before points is moved. Tests should pin down three things: peaks on a file of several spectra picks the named one, omitting the option keeps the current behaviour, and an unknown name is reported, probably by the reader.